The benchmark program runs a generation against the demo municipality with its data and table folders set straight into the source tree. The run writes its options file (TCEMSPARAM.INI) into the data folder, so each benchmark run leaves a stray file in db/demo/data and dirties the checkout. The benchmark should run against private copies of the demo's data and court tables and leave the source tree as it was. If those copies cannot be made, it should stop with a clear message saying what failed, and it should not run against half-copied folders.

Right now main creates a QTemporaryDir with "saida" and "programa" subfolders. It sets env.dataFolder to fonte.filePath("db/demo/data") and env.tableFolder to fonte.filePath("db/demo/MELDRA"), where fonte is KARVO_SOURCE_DIR. Output and program files already land in the temporary folder. The data folder does not, and the run saves TCEMSPARAM.INI there, so the file goes into the repository. The tests already solve the same problem by copying the demo's court files into a temporary data folder. The benchmark should do the same.

I'll write a small helper, copiaPasta. It creates the destination with mkpath, copies every plain file of the source folder (entryList with QDir::Files), and on the first failed QFile::copy returns false and records that file's path in an out parameter. The flat copy is enough because both demo folders probably hold only files. That should be checked, since subfolders would be skipped without notice. I'll copy into "dados" and "tabelas" under the temporary dir, and point env.dataFolder and env.tableFolder at them. Keeping the two folders separate matches the environment the benchmark used before. Merging them the way the test Folders does would change what is being measured.

On failure I print "não foi possível copiar …" with the failing path, or the temporary path when the directory itself is invalid, and return 1 before connecting to the database. Checking temporaria.isValid() first covers the case where no temporary dir could be made at all, and leaves falha empty. QFile::copy refuses to overwrite, but the destination is fresh, so that is not a problem. This needs an include of QFile. To verify, I'll run the benchmark and confirm that git status shows db/demo/data clean afterwards and that timings still come out as before.